Nothing today checks that the game's fonts can actually draw the translated texts. A translation that uses a character outside a font's range, or one the font leaves blank, goes unnoticed until someone sees a missing or broken letter on screen. I want a data test that takes every text in every language and confirms each character has a real, non-blank glyph in both the normal and the big font of every font set.

The data tests already open every archive and read each entry back in full, but they never check the text against the fonts. The fonts are loaded by `loadSpriteFont(set)` into the `font` and `fontbig` arrays, which end with a null entry. A character maps to glyph index `c - 32`, and the texts sit in `translation`, which is `NUM_LANGUAGES * NUM_TEXTS` long. If a language brings in an accented letter with no glyph, the index can run past the end of the array, or it can land on a glyph made only of the transparent colour. The game draws nothing for that letter, and nobody notices.

So I will load each font set in turn. Per the note I am adding, sets 0 and 1 share their fonts, so I loop over sets 1 and 2. For each set I count the glyphs up to the null entry. For every character I assert that the index is inside that count. This must be an ASSERT, because indexing past the end would crash the test. I cast to unsigned char first so that high bytes do not go negative. For any character other than a space I also expect the glyph to have ink. I put that check in a small helper called `inked`: it returns true as soon as it finds any pixel that differs from the colorkey, and it treats a surface with no colorkey as inked.

Loading the fonts probably needs video initialised and a `screen` surface, so I set up a 16-bit software surface first. Afterwards I free it and null it out, call `destroyFonts` after each set, and quit SDL, so nothing leaks into the other tests.